Closing the main uploader window while an upload is still sending does not behave well. The site lists and window placements are only written once the run has finished. The update panel can also stay visible if start-up fails partway, so a later upload would send its ticked rows. Closing mid-run should stop the upload and then close the window promptly. A failed start-up should leave the window idle. The window font should match dialogs and message boxes.

Today closeEvent always runs FormClose through Guarded and then lets QMainWindow close, even when uploadBusy_ is set. The run on the timer thread keeps going, so the lists and placements are written only after it ends. I'll make closeEvent, when a run is busy and the window has been shown, record a close request in a new closeAfterRun_ member, call upload_->Abort() the same way the abort button does, and ignore the event. The run-ending paths then close the window: RunEnded, and SetUploadEnabled when it is called from the UI thread, which means a preparation ended without starting a run. They do this through a queued call to close, and I'll skip the warning box in that case. The run clears the abort request when it starts, so SetAbortEnabled has to call Abort again if a close is already pending. I'm choosing to defer the close rather than block in closeEvent waiting on the thread, because blocking would freeze the event loop that OnUiThread depends on.

Panel8 is currently hidden only at the end of FormShow. If the site load throws, the panel stays up. I'll hide it right after building it. I'll also move the font into a shared WindowFont helper that the application sets for every window. Tests should cover close during a run, close before the run starts, close after a preparation that starts no run, and a start-up failure leaving Panel8 hidden.